Two test files each carry their own copy of the code that reads the classic report's "Results:" section into values keyed by label. The copies have drifted. One turns decimal commas into points and normalises labels in a different way. The tests should share a single reader, so that they agree on labels and cannot drift apart again.

Today each test file defines its own `Label` and `ClassicResults`. The table/ENSDF copy splits the label into words, drops words made only of dots, and trims dots from both ends of each remaining word. The examples copy walks character by character with rules about ')' and '.', and it also rewrites commas to points inside `ClassicResults`. These two give different results on some labels. I'll move the word-based version into the shared texts helper, next to `Lines`, as `ReportLabel` and `ClassicResults`, and declare both in the header, which then needs `<map>`.

The shared `ClassicResults` keeps values exactly as written, with the decimal comma. That way the ENSDF test still compares the raw text. The examples test does the comma-to-point rewrite itself after the call. Folding the conversion into the helper would break the ENSDF comparison.

I'm also swapping to the word-based label for the examples test. That test still needs a look to confirm its CSV labels still match. Its labels may probably have depended on the character-walk rules, for example a dot directly after ')'.